Our test helpers each make and clean up scratch folders their own way, and several tests change environment variables by hand. A failing assertion can leave those variables altered for later tests. Scratch-folder handling should live in one place, and every temporary environment change should reliably undo itself.

On POSIX, TempDir's constructor builds a mkdtemp template from TMPDIR, falling back to /tmp. Its destructor walks the tree and restores 0700 on directories that are not symlinks, so read-only entries can still be deleted, then calls remove_all. ModuleTest repeats the mkdtemp part but hardcodes /tmp, and its teardown is a bare fs::remove_all, which probably fails on read-only folders. Other tests save and restore HOME, XDG_RUNTIME_DIR and TMPDIR by hand, and a HOME or XDG_RUNTIME_DIR that was unset comes back set to an empty value. I am moving creation and teardown into a shared private_home.h as MakeTempFolder and RemoveTree. TempDir becomes a thin wrapper over them, so the chmod walk is kept for every caller.

For variables I am adding an RAII ScopedEnv that takes an optional value, where nullopt means unset. The Qt mains also get a PrivateHome so they run with their own home and XDG folders. TempDir's path prefix stays "purgewell-test". A test should check that RemoveTree deletes a tree containing read-only directories without following symlinks. It should also check that ScopedEnv restores both a previously set variable and a previously unset one.